The main window's class mixes two naming styles for its private helpers. Most members are PascalCase (SaveColumnWidths, BindFilters, MailQuStop), but a few are lowerCamelCase: shutdownStep, buildControls, buildMenus, buildArchiveMenus, archiveItemDeleted, queueStatus. Some comments in the shut-down path also name old form events, such as "FormCloseQuery" and "FormClose", instead of saying what the code does. The class should follow one naming style throughout, and those comments should describe the behaviour in plain words. That makes the window code easier to read and to search, and it keeps new helpers consistent.

In this file, doExitClick runs each shut-down step through shutdownStep, which catches and logs a failure and lets the shut-down go on. The steps are saving the columns, closing the mailbox (which may be cancelled at the deletion question), stopping the connection, stopping the mail queue and the timer, saving the window, and closing the log file. closeEvent calls doExitClick when the shut-down is not done, ignores the event if it is still not done, and then saves the column widths. The only problem is naming. shutdownStep is lowerCamelCase next to PascalCase members, and the comments "FormCloseQuery" and "FormClose" name events a reader of this code has no reason to know.

I'll rename shutdownStep to ShutdownStep at its definition and at every call in doExitClick, and match the declaration in the header. I'll rewrite the closeEvent comments to say that closing the window counts as an Exit, which may ask the user and may be cancelled, and that the columns are saved as they are when the window goes. Behaviour stays exactly the same: the order of steps, the cancel path that resets m_exiting, and the catch-all around the final SaveColumnWidths. I'm not adding a forwarding alias for the old name, because it is a private member and an alias would only keep the inconsistency alive.

The sibling helpers get the same treatment in their own files, and the header has to agree with all of them: buildControls, buildMenus, buildArchiveMenus, archiveItemDeleted and queueStatus, plus any lambdas that call them. A build catches any call site I miss. No test needs new assertions, but the existing shut-down and close tests should still pass unchanged, including cancel-at-deletion and a step that throws while the rest still run.